Several files can now be converted at once, but the progress line in the conversion window still shows one file as "Encoding "name"…". When a batch runs in parallel, the window should name every file currently being encoded, so users can see what is actually in progress.

Today SetProgressFileName takes the whole name string, clips it to 255 characters, and wraps it in curly quotes inside "Encoding …". The converter task now runs several jobs at once. It appears to pass the names of the running jobs joined by newlines (its JoinNames helper is documented as "one per line"). With the current code, that multi-line string would show as one quoted block with line breaks inside it. So I split the string on '\n', clip and quote each name separately, and join them with commas plus a translated " and " before the last name. A single name then reads exactly as it does today.

The 255-character clip now applies to each name rather than the whole string. That keeps one long path from hiding the other names. An empty input gives one empty quoted name, the same as the current code.

A test should check the posted name list in queue order. The jobs test already records the kNoteFile notifications. Whether the window renders the text this way probably needs a separate look.